When a row fails to insert during a table copy, the error log line lists the source row's field values. A binary blob column should appear as its size, for example "(BLOB, 3 bytes)", not as raw bytes. That keeps the line readable and makes the failure easy to diagnose.

The copy routine already logs "Error inserting " followed by each field as Name=value, then passes the database error on. Today a binary DATA column is probably rendered like any other value. That would dump raw or unprintable bytes into the log line, so the line is useless for diagnosis. The fix belongs in the code that formats the fields. When a field holds a blob, it should be written as "(BLOB, N bytes)" with N the byte length. Nulls should still print as empty and text as itself. I prefer a size marker to hex-encoding the bytes because blobs can be large, and a hex dump would swamp the line.

The test needs a source row with a null HRID, text 'memo' and the three-byte blob x'00FF10'. A destination row with the same GUID makes the insert fail. The test then checks that the copy throws db::EDatabaseError and that the last log line matches exactly. That pins the field order, the empty rendering of nulls, the trailing ", " after each field and the blob's size format.